The program has a --lang option (cs or en) for the window language, but the command line itself ignores it. The --help text, the option descriptions and value names, and every error message about bad arguments are fixed Czech strings. An English user who runs the program with bad arguments or asks for help gets Czech, whatever language is chosen. These texts should go through the translation system like the rest of the interface. Once an English translation exists, help and error output should appear in the chosen language, with Czech still the source and the default.

Right now optionTexts() builds its list of OptionText entries from QStringLiteral values: the descriptions of help, version, workdir, user-workdir, device, list-ports, log and lang, plus the value names "složka", "cesta" and "soubor". parseCommandLine writes its errors the same way into line.error: the unexpected positional argument, the unknown language, the clash between --workdir and --user-workdir, and a --workdir with no folder. commandLineHelp() puts together its Czech header and optionHelpLines(optionTexts()). None of this passes through a translator, so lupdate never sees these strings and no installed QTranslator can change them.

This code belongs to no QObject, so tr() is out. I'll use QCoreApplication::translate with an explicit context, "CommandLine". The option-table helpers, valueErrorText and parserErrorText, use the same context for their messages ("Volba %1 potřebuje hodnotu.", "Neznámá volba: %1" and the others). That way all command-line text sits in one context in the .ts file and a translator sees it together. The windows without Q_OBJECT take a similar approach under their form names, LimitsWindow, TrendWindow and SweepWindow, so this fits the pattern.

Timing is the subtle part. A translation only takes effect if it is looked up after the translator is installed, and the language is picked after start-up, probably from --lang itself. That's why the other files move their static QString constants to QT_TRANSLATE_NOOP markers and translate them where they are shown. Here optionTexts() is already a function that builds the list fresh on each call, so I can call translate inline. A comment should say that it is rebuilt each time so that it picks up the chosen language. That warns anyone tempted to cache it in a static. There is a chicken-and-egg issue: parseCommandLine runs before the language is known, so its error strings are resolved against whatever translator is installed at that moment. Whether the caller installs the translator before reporting errors, or re-parses, still needs a look at the startup code. This change makes the text translatable; it doesn't reorder startup.

Some things stay literal on purpose. Option names like "h", "help" and "workdir" are command syntax. So is the "cs|en" value name for --lang, since those are the literal values the user types. The %1 placeholders stay inside the translated strings, with .arg applied to the translated result, so a translator can move the argument. The help header keeps its "\n" breaks and "Volby:" inside one translatable string, so the layout can be translated as a whole.

Other changes needed: QCoreApplication has to be included here and in the option-table source. The translation sources then need regenerating so the new "CommandLine" entries show up, and the English .ts file needs these strings translated. If the translations go missing, the Czech source still shows, so the default behaviour stays the same.

For tests, I'd check that with no translator installed, the help output and each error message are exactly the Czech strings as before. This guards against an accidentally changed source text breaking the existing translations. It's also worth checking that with a translator installed and English loaded, commandLineHelp() and an unknown --lang produce English text. Calling optionTexts() after installing the translator should also reflect the new language. That confirms nothing is cached before the language is chosen.